When a file upload to the saber goes wrong part-way, the board can be left stuck. If the file shrinks after its size has been announced, the board keeps waiting for bytes that never come. If the board stops taking data for the stall limit, the port stays open and the run's follow-up listing is still queued. Should the board later resume reading, those commands would be stored as the end of the file. I want a short file to still leave the board ready for commands. I want a stalled board cut off so nothing more can reach it, and the user told to reconnect.

Today `SendFile` announces a size and then streams the file one byte at a time through `SerialPort->SendByte`. It gives up in three ways. If the file's read returns zero bytes early, it stops with "the file ended before its announced size". If a byte is refused while the port is still open, it stops with "the saber took no data for N s", taking N from `WriteStallLimit()`. Otherwise it reports that the link was lost. In every case `stop` works out the sent count as `size - remaining` and returns false. The caller then stops the run, and the loop comment there still says the board waits for the rest of its bytes.

That comment names the problem. The board accepts exactly the announced number of bytes. After a short file it is still in the middle of a write. After a stall it may wake up later and take whatever comes next as the file's tail. In the stall case the port stays open, and the current test even expects `LIST?` to be queued. So a listing or a poll could quietly become file content on the board.

I treat the two cases differently because they differ. When the file runs out early, the link itself is fine. The simplest way to get the board back to listening for commands is to finish the write it expects, so I fill the remainder with zero bytes up to the announced size. I still report the upload as stopped, giving the number of real file bytes and how many zero bytes made up the rest. Closing the link there would throw away a connection that is still good.

For a stall, the board's state can't be trusted, so I close the port as if the device had hung up. I do this through a new `CloseAsHungUp` on the serial class, which only acts if the port is open and goes through the existing `WriteLost` path. That way `TakeHangUp` reports it, and the next timer tick shows the disconnected state just as an unplug would. The reason the user sees then gains "reconnect the saber before going on". The comment in `btnUploadClick` should then say that the board's state is uncertain, not that it is waiting.

To share the byte loop between real data and padding, I move it into a `send` lambda. It returns an empty string on success, or the reason for failure. It still decrements `remaining` and updates the progress line every `ProgressEvery` bytes. Because padding also moves `remaining`, `stop` now takes the sent count explicitly rather than working it out. The padding itself can stall or lose the link. In that case I report `size - remaining` with the failure reason, and the zero-fill message is never reached. Padding goes out in chunk-sized pieces, capped by what remains. A null `SerialPort` still counts as a lost link.

The tests should pin this down. In the stall case the port ends up closed, the command queue is empty, the status reads "Disconnected", the button reads "Connect", and exactly one "Saber disconnected." line follows. The stalled board should pause only briefly, and when it reads again it should get only what the link had already taken: no listing, no preview, no poll. The unplug case keeps its check that the received data is a prefix of the file. The shrinking-file test should show the board receiving the full announced size with a zero-byte tail, along with the new log line.